Opening a title with a long series (thousands of episodes) is slow. Its episode list is built as one big markup string and cleaned before display, and new episodes are stored one insert at a time. The list should appear quickly, with episode names shown as plain text.

Today show_episodes concatenates a "<ul id='z1|z2|z3'>" string of li/a items, with names escaped by episode_name, and hands it to set_inner_html. That path runs the whole string through the inert-document cleaner. It also rebuilds play_state().episode_list by string prepending or appending per row in add_episode_addr, which is quadratic. Storing new episodes likewise loops insert_episode per entry. I want the pane to take the list as data instead: id, list id, and href, class and text per link. The application world can then build the elements with textContent, so nothing is parsed as markup and episode_name stops escaping.

That script has to keep the cleaner's rule of leaving a javascript, vbscript or data:text address off the link, so the header declares the method and the link record. The address list becomes a collected list, reversed when order is nonzero, then joined with "@@@". A test should pin that order and check that names containing "<" show literally.